The ChargeSetTable layout, with the water set in one column, the octanol set in another and a fixed last row, is spelled out in several places. The charge-similarity code keeps its own copy of these column numbers, and the table is filled by two identical blocks in different files. Any change to the layout has to be made in every copy and kept in step by hand. Each fact should live in one shared place.

Right now the charge-similarity file declares its own anonymous-namespace constants, kWaterColumn = 1, kOctanolColumn = 2 and kChargeSetLastRow = 67, and uses the two column ones in WidenByReference and ReferenceCharges. Elsewhere, DimensionMoleculeTables and a local LoadReferenceCharges in the run-preparation file each dimension ChargeSetTable to 67 by 4, zero-fill it, and copy kWaterReferenceCharges and kOctanolReferenceCharges into columns 1 and 2 with the same literals. I want the layout constants in the shared header next to the reference-charge arrays, as kWaterChargeSetColumn, kOctanolChargeSetColumn, kChargeSetLastRow and kChargeSetLastColumn. I also want a single LoadReferenceChargeSets(Run&) declared there, so both callers share one fill routine instead of keeping two copies. While I'm in that header I'll also give PairTable's x and y columns names.

The histogram lengths kWaterCharges (3) and kOctanolCharges (19) stay local because only this file uses them. The local kChargeSetLastRow goes away. If anything here still reads it, that use has to resolve to the shared one, so I need to check before building. The new loader's definition has to dimension the table to kChargeSetLastRow by kChargeSetLastColumn and zero-fill it before writing, because WidenByReference depends on lists ending at the first 0. A test should check that after loading, columns 1 and 2 hold the reference arrays followed by zeros, and that the charge-similarity descriptors come out unchanged.